Every frame the game restores the whole screen from its background layer. That is a full-surface copy each time, even though most frames only draw over a small part of the picture. The copy sits on the hot path of every frame, so it costs time for nothing. We want the restore to copy back only what was actually drawn over since the last restore, whenever the layer itself has not changed. The result has to stay exactly equal to a full copy.

Today the restore is always a whole-surface copy. RestoreScreen does a std::copy of FirstMap into the screen when the sizes match, and falls back to a SRCCOPY BitBlt otherwise. The two CopySurface helpers always BitBlt the full destination. Nothing records where a surface was drawn, so a full copy is the only correct choice. To do less, each surface has to remember which areas changed since its last restore. It also has to know whether the layer it was restored from has changed since then.

I'll give Surface a version stamp drawn from a global counter, plus a short list of changed boxes and an all-changed flag. Every drawing routine in the platform header records its clipped rectangle through Changed. A new RestoreFrom copies only the boxes when three things hold: the destination is not all-changed, it was last restored from this same source object, and the source's stamp is unchanged. Otherwise it copies everything.

Keeping a per-pixel dirty mask would be exact, but it costs more than it saves. A simple bounding union is cheap, but it degrades to nearly a full copy when two small sprites sit at opposite corners. So I keep a few boxes. Touching or overlapping ones grow in place, and on overflow the pair whose union adds the fewest pixels is merged.

The edge cases:
- Restoring a surface into itself must do nothing.
- Surfaces of different sizes still get a clipped BitBlt, and their link to the layer is cleared.
- Drawing on the layer bumps its stamp, which forces a full copy next time.
- Swapping surface objects with std::swap exchanges their bookkeeping. A restore then compares the RestoredFrom pointer and the version, and the mismatch makes it fall back correctly.
- Resize marks the whole surface changed.

Code that writes Pixels directly, like Darken and the pause-picture dimming, now has to call Changed(surface), or the next restore would miss those pixels. The callers (RestoreScreen and both CopySurface helpers) switch to RestoreFrom. Other direct pixel writers probably exist and still need a look.

The test should hammer this with a seeded random mix over 400 rounds. Each round applies FillRect, SRCPAINT and self-overlapping SRCCOPY blits, StretchBlt and DrawLine to either the screen or the layer, with rectangles partly off the edges. It occasionally swaps in another screen. After every restore the screen must equal the layer exactly. A final check writes one pixel that is declared and one that is not. The declared pixel is restored and the undeclared one survives, which shows the copy really is partial. After a whole-surface Changed, everything matches again.